Fetching an article by message-id reads the message-id index twice. The first read finds an admitted group. The second, inside the group lookup, finds the article's file in that group again. On a large index that doubles the cost of every retrieval by id. Retrieval should use the index once, with unchanged results: the same article, and the same refusal when the id is missing or not admitted.

Today `FindAdmittedGroup` calls `IndexFindAll` on index.dat. It picks the current group if the id is filed there, or else the first group the access list admits. It then returns only the group name. `Retrieve` passes that name to `FindArticleRecord(group, 0, &id, record)`. That call probably reaches `IndexOfId`, which runs `IndexFindAll` for the same id again, filters to the group and checks each filed number against the group list. The `IndexRecord` from the first lookup already carries `fileName`, so the second read only rediscovers what the caller had. I'll have `FindAdmittedGroup` return the chosen record's file name as well. It will track the first admitted record by pointer instead of copying the group string; that is fine because `filed` isn't touched after the loop.

On the other side I'll factor the per-record check out of `IndexOfId` into a helper. The helper converts the file name to a number, finds the first entry at least that large, and requires both an exact number match and a case-insensitive id match. A new `FindFiledArticleRecord` exposes that check for a caller that already looked the id up. `IndexOfId` keeps its loop and calls the helper. One difference: `IndexOfId` tried every filing of the id in the group, but the new path checks only the one chosen record. A test should cover id retrieval from the current group and from another admitted group. It should also check refusal when the id isn't admitted, and refusal when the filed number's record carries a different id.